Importing stocktake preparation rows from Excel accepts goods codes that the goods master does not contain. The bad rows end up in the preparation table and only cause trouble later. Today the only way to stop a bad row is to refuse it, and that ends the whole import. Instead, unknown codes should be skipped while the other rows go on importing. Once the import finishes, one message should list each skipped row by its place in the sheet and give the reason it was skipped.

Right now the row import's hooks give the caller prepareRow, which runs before the sheet values are set, and checkRow, which runs after. checkRow can only throw. A throw stops importRows with "导入失败！原因：...", the failing row is deleted, and the rows before it stay. That fits real errors, but an unknown goods code is a per-row problem and should not end the whole import. So I'm adding a third hook to RowImportHooks, called after checkRow, that returns a reason string. An empty string keeps the row. A non-empty string deletes that row and the import continues. To support this, appendSheetRow changes from void to returning that reason. importRows counts only the rows that were kept. It collects "第N条：reason" for the others, using the data-row index plus one. At the end it shows a single summary in place of "导入成功！".

I prefer this to having checkRow throw a special exception type, because a return value makes the two kinds of outcome plain to read. A null hook must mean that no row is ever left out. The preparation list will probably supply a leaveOut that checks the trimmed SPBM against BM_SP and lets empty codes through. Tests should cover several things: a mixed sheet returns the count of kept rows; the kept rows stay in sheet order; the message numbers the skipped rows correctly; a later checkRow throw still stops the import after some rows were already left out; and an all-valid sheet still reports "导入成功！".